The film edit form and the client edit form each carry their own copy of two behaviours. The first reads a stored "yyyy-mm-dd" date into the date picker, falling back to today when the text is malformed, names no real day, or lies outside the picker's range. The second makes Enter in the multi-line remark press the OK button. The copies have already drifted: the film form uses a regex and the client form checks characters one by one. I want each behaviour defined once, so every form handles stored dates and Enter the same way, and new forms get it for free.

Today CFilmEditDlg has a file-local StockDate that matches the text against a "^[0-9]{4}-[0-9]{2}-[0-9]{2}$" pattern and builds a QDate from fixed positions. LoadFilm then separately checks validity and the picker's minimum and maximum dates, and falls back to Clock::Now().date(). CClientEditDlg has a StoredDate member that does the same job with a hand-written Digits helper and dash checks, and folds the range check in. Both dialogs override eventFilter, install themselves on remarkEdit, and on Return or Enter call okButton->click() and swallow the key. The logic is the same, but it is written twice in two different styles, which is how the copies drift.

For the date, I'll add one free function, StoredDate(text, picker), next to the form exchange helpers in DataExchange. It takes the QDateEdit so the range check comes from the picker actually on the form, not from a hard-coded range. It keeps the regex shape and the positional parse, and returns today for any failure. The film form's earlier split, parse in one place and validate in the caller, goes away. Both LoadFilm and LoadClient become a single call wrapped in QDateTime with midnight. DataExchange.cpp then needs Clock.h and QRegularExpression.

For Enter, I could keep overriding eventFilter in each dialog and call a shared helper, but each form would still have to declare the override. Instead I'll add a static CDialog::EnterPresses(note, button) that installs a small QObject filter parented to the note widget, so it is deleted with that widget. Because the filter is only ever installed on the note, it doesn't need to check which object sent the event. Clicking a disabled QAbstractButton does nothing, which is what the client form relied on; I'll keep its comment at the call site. The eventFilter declarations leave both headers, StoredDate leaves the client header, and the QKeyEvent includes move into CDialog.cpp.

Tests should pin down the date fallbacks: a valid in-range date, wrong shape such as a missing zero pad or extra characters, an impossible day like month 13 or February 30, and dates just outside the picker's bounds. Each of the failing cases should yield today. A key test should check that Return and Enter both click an enabled button, do nothing with a disabled one, and insert no newline into the note. Other keys should still type normally.